On the wage sheet window, the record count and total net pay in the status bar only update when the sheet is shown. After the list is changed in other ways, such as editing, deleting, importing or closing it, the bar keeps stale figures. It should always match the grid's current list and be blank when the list is closed. Generating a sheet can also take a while, and nothing shows the app is busy.

Today `TFormgzsc::showSheet` refreshes `m_dbGrid1` and then calls `ReadWageSheetTotals` to write the row count and `CentText` net pay into panels 1 and 3 of `m_sb1`. That is the only place the bar is fed, so any other path that reopens or alters the grid's list leaves the numbers behind. The payroll adjustment and step query windows have the same problem and patch it by calling a refresh helper after each action. That is easy to miss. The shared helper is changing from a one-shot `ShowListTotals` into `FollowListTotals`, which binds the bar to the grid so it recomputes whenever the grid shows its list anew and clears while the list is closed.

So I bind `m_sb1` to `m_dbGrid1` on the "sfje" column once in the constructor, right after the bar is laid out, and drop the manual totals in `showSheet`. The total now comes from summing "sfje" over the grid's query rather than from `ReadWageSheetTotals`. Those should agree, but it is worth checking that "sfje" is the net-pay column. A test should pin down that the totals update after delete and import, and go blank on close. Separately, I hold a `WaitCursor` around `GenerateWageSheet` so the long run shows a busy cursor, released even if it throws.